Cutting a solid mesh by a plane gives the wrong section when a quadrilateral face is bent through the plane. This happens when its corners lie off the plane on alternate sides (a saddle), or on both sides with one corner on it. The two cells that share such a face cut it along different lines. A neighbour split into triangles along the face's diagonal cuts it along yet another line. The section then has gaps or overlaps, so its area, force, moment and flow no longer match the true section. Every point of the plane should count exactly once, also on such faces.

Right now `CutCell` sends a linear solid through `CutLinear`. That takes the points where the cell's edges meet the plane and orders them by angle in `AddPolygon`. A crossing cell goes into `m_aBent` only when some corner lies exactly on the plane (`nZeroCorner > 0`). The bent machinery handles overlaps later: the polygon of a bent cell above is cut less the polygons of such cells below. That covers faces that touch the plane at corners. It does not cover a quadrilateral whose four corners alternate sides, or one with corners on both sides and one on it. On such a face each adjacent cell's edge-only polygon closes the face with its own chord. A hexahedron and a pair of tetrahedra split along the face's diagonal also disagree. So part of the face is claimed by both sides or by neither, and the section is wrong by that sliver.

My plan is to detect these faces per cell from the plane values at the solid's faces. A face qualifies if every edge has opposite signs (a saddle), or if it has a zero corner plus corners on both sides. I record its grid corners in a set `m_bentCorners`. I also record its diagonals whose ends lie on opposite sides. `CutLinear` then also adds the point where each such diagonal meets the plane. With that, the cell reaches at least as far as any triangle-split neighbour does, and no part of the face is left to neither side. Overlap is acceptable, because I mark the cell as bent and let the existing "above less below" pass remove what the two sides share. I reuse that pass rather than write a second overlap removal.

A diagonal point can fall inside the polygon of the edge points. The angular sort in `AddPolygon` would then weave it into the ring and make a non-simple polygon. So for cells with crossed diagonals I build a convex hull instead. I use a monotone chain in the plane's axes `m_u`, `m_v`, relative to the first cut point, and drop collinear points. If fewer than three distinct corners remain, no polygon is emitted. Cells without such diagonals keep `AddPolygon` unchanged.

Cells on the far side of a split diagonal also need to count as bent. A tetrahedron or wedge with three corners on a bent quadrilateral can be cut before the hexahedron that reveals the face, so I cannot decide this when I cut it. Crossing cells that are not yet bent therefore go into `m_aCrossing`. After every candidate is cut, and before `SettleFaces`, I promote those with at least three corners in `m_bentCorners` to `m_aBent`. This pass is skipped when no bent face was found. The sign of the corner sum still picks the above or below side, as before.

Bent polygons can now carry more points, since the edge cuts come with extra diagonal points. The cap in `BentPolygon` and the size of `T_FLAT::aCorner` must grow together, from 8 to 12. A larger polygon must not silently drop out of the bent handling. I also have to update the comment on `PlaneCutter` to say that bent cells now include those beside a bent quadrilateral.

The property test should pin down the saddle case directly. I will add a chessboard pattern where the inner nodes of the node layer move up and down in turn, which makes every face of the layer a saddle. It should run over all the element kinds, move sizes, normals and shifts already in the test, and still give the section's area, force, moment and flow within the existing tolerance. The random "either way" case needs its comment corrected to match: a face off the plane on both sides keeps a corner on it or is a saddle.